The "open a capture" dialog offers sessions, SER and AVI files, but the frames that make up a folder capture (FITS, XISF, TIFF, PNG, BMP) are not listed. A user looking into a folder of frames sees nothing they can pick. Frames should be listed as well, and choosing one should open the folder it sits in as the capture.

Today chooseFile builds an OpenRequest with the session type plus captureTypes and sets allowFolders. The desktop dialog returns a folder only when that folder itself is selected. Inside a frames folder the FITS or PNG files are filtered out, so the user sees an apparently empty folder. I don't want to add the frame extensions to `types`, because then choosing one would open a single frame as a file. Instead the request carries a separate list of folder types. Choosing one of those chooses its folder, and confirming "Open" with nothing selected inside a folder of frames chooses that folder. The model gets the list from a frameTypes table that mirrors what the image-folder reader accepts. The batch request should probably carry the same list.

The dialog has to show upper- and lower-case patterns, and it needs allowFolders. This model test should pin down that the folder types flatten to exactly fits, fit, fts, xisf, tif, tiff, png, bmp, in that order. It should also still check the three plain types and that the session opens the chosen url.